Windows placed on an ER sheet always come up at the default size. A table with a long caption or many columns gets a cramped window, and its column list has to be scrolled. New windows should be sized to show the caption and the checked columns whole. Users also need a way to fit one window, or every window on the sheet, to its content again after resizing by hand.

Right now AddWindow creates the record with zero width and height, so it gets the default size, and the only geometry command is SetWindowBounds. Fitting depends on text widths, and those come from the GUI fonts. The CLI has its own measurer. So the commands class can't measure text itself. I'll give it a TERTextMeasure through a SetPlacementMeasure setter. AddWindow then hands that measure to the shared fitting routine from er_fit, and with no measure set it keeps the default size. I'm passing the measure in rather than keeping fitting inside the view, so the GUI, the relation command and the CLI all use the same sizing rules.

FitWindow computes the fitted size and sends it through SetWindowBounds at the window's current left and top. That way line sides get recomputed, Modified fires, and "nothing changed" comes back as false. Per the rule I'm documenting, the result stays within the caps and is at least 150 x 150. FitAllWindows loops over the sheet's tables and counts how many actually changed, so the menu can skip syncing when nothing moved. The view has to own the measure, pass it in, and add both menu entries. A test should drop a table with a long caption and many columns and check three things. The window must be wider than 150 and tall enough that nothing scrolls. After shrinking to 150 x 150, both 内容に合わせる and すべて内容に合わせる must restore the same size.